The fuzzing seed corpus for rounds covers only a few inputs: the movement classes, an empty round, a damaged round and the shredder style sheet. Chain-reaction bricks, coins and their style sheets are never used as starting points. Seeds should cover the chain round and the coin, splitter, factory and detonator style sheets, so the fuzzer reaches that parsing code.

Rounds() writes each seed with SaveLead and chains the calls with &&, so the first failure makes the whole function return false. The chain-reaction brick kinds and the coin style sheet never go into the corpus, which leaves their property parsing unexercised. The simplest fix is to extend that && chain with more SaveLead calls. I reuse the existing pattern: round files use kind 0 and style sheets use kind 2, as the shredder entry does. The round is "Resources/Rounds/Chain.Brixelon". The style sheets are "Coin.BrickStyleSheet", which sits directly under "Brick Style Sheets", plus Splitter, Factory and Detonator under "Common".

The chain round and the coin sheet have to exist and read back cleanly, or a missing file makes Rounds() fail. A layout test probably checks that the chain round holds every chain brick kind and writes back the same text. The coin sheet's tutorial properties become omittable when they hold default values, which probably keeps its ASCII output stable. I still need to check that every one of these paths exists in the data folder before the lead names are relied on.